Several source files no longer match the project's formatting style. A few lines run past the column limit, and one include block is out of order. In this file, the image draw in `GlassPictures::paint` and the `headlineInk_` assignment in `mascotReachesHeadline` are too long. Please bring the code back in line with the formatter without changing any behaviour, so that later diffs stay clean.

In `GlassPictures::paint`, the `painter.drawImage` call puts the target `QRectF(glass)`, the cached `base->image` and the density-scaled source rectangle all on one line. In `mascotReachesHeadline`, the conditional that sets `headlineInk_` is also a single long line: it gives an empty `QRect` when `ink` is empty, and otherwise translates the ink, grows it by 2 on each side and clips it to `glassPixels`. Both lines go past what the formatter allows. Other files drift the same way, with long lambdas, a long `RenderScene` body and out-of-order Qt includes. So the cause is code that was edited without the formatter being run, not a fault in the logic.

The fix is to let the formatter do the wrapping rather than hand-pick break points. That way every file ends up matching the configured style, and this file gets the same treatment as the others. I will break the `drawImage` arguments after the image and move the `headlineInk_` expression to its own line after the `=`. I will keep every token unchanged, including the ternary, the -2/2 adjustment and the `& glassPixels` clip. Nothing new is tested here. Existing rendering and headline-overlap tests should pass as before, and a formatter run over the tree should now report no changes.